A right click on a control is supposed to ask for MIDI learn, but today the request carries only the control and gets dropped. Editor-only controls that drive a host parameter offer nothing to learn. Right clicks should name the host parameter to learn, or nothing if there is none. Separately, a value typed elsewhere should reach its control as a proper user edit.

Right now pressBegins hands the whole control to editor_.midiLearnRequest on a right press, and that call ignores its arguments. The request should instead be a host parameter id that the MIDI-learn panel can arm itself from. Many controls have a tag that is not a host parameter, for example editor-only ids that relay to targets. So I'll add a virtual midiLearnId. The base version returns the control's own tag if Vx_Parameters::isHostParameter says it is one. Otherwise it returns the first target tag that is at least 1 and is a host parameter. Failing both, it returns -1, and then pressBegins sends no request but still returns false. Exclusive buttons should learn only their own tag, so they override it. The editor keeps the last request, with a count, so a test can check the id and that -1 requests never arrive.

I'll also add takeRelayedEdit for edits that come from another display, such as a typed value through editShown. It puts the control in the readouts unless the control is already shown or the editor is still building, then commits the value as a user edit.